The hand-aligned trailing comments on the Firmware enum values in the TCom header don't match the spacing the project's formatter produces. The same drift shows up across the codebase. The code should be brought into line with the formatter so that later formatting runs don't produce noise, and real changes stay easy to review.

Each value of the Firmware enum (Unknown, NotQxBase, NoImage, Current, Uploaded, Failed, Refused) has a trailing comment. These comments are padded out to a wide column by hand. The formatter instead aligns them just past the longest enumerator, NotQxBase, so the header fails a format check. The source files that go with it have the same kind of drift: padded comments after constants, and long lines over the column limit in the connect, upload and error-text code and in the tests. I'm fixing it all in one whitespace-only pass so that the formatter's output becomes the baseline.

Behaviour must not change. The enumerators keep their order and have no explicit values, and the comment text stays the same. So the values, and firmwareText's mapping from each state to its text, are unaffected. No new test is needed. The existing tests, including the kelvano-cli info check for "Firmware: not checked (no QXBASE firmware in the image store)", should still pass. Running the formatter again should report no further changes.